Several scans run their work in parts and then repeat the same check: if any part failed, rethrow that failure. This is copied at each call site, including the imminent-date scan, so it is easy to drift or forget. Scans whose result only counts whole should share one way of running that always surfaces the failure.

Today `scanImminent` calls `runScan` over the cut. It keeps the returned `PartFailure` and rethrows `failed.failure` itself when one is set. The surrounding try then catches `ArchiveError` and marks `scan.complete = false`. `searchLines`, `sortInParts` (through a local `each` lambda), `SortKeys` and the grid sort all repeat the same two steps. I want one shared entry point beside `runScan` that runs the parts and rethrows the first failure, in part order, once every part has ended. Each caller then becomes a single call. That is better than keeping per-file `each` lambdas, which only move the duplication around.

In `scanImminent` the rethrow still happens inside the try, so a read failure in any part still lands in the `ArchiveError` handler and still clears `complete`. The early stop through the `found` flag is untouched, because it lives inside the per-record callback. Any other exception type still escapes as before. The `LineSorter` call sites use an `each(parts.size(), cut.threads, …)` helper, which probably should move to the shared call too; its current failure handling still needs a look. A test should check two things: a failing archive read in one part yields an incomplete scan rather than a silent partial result, and a clean archive gives the same verdict as before.